smppcli's --json summary describes a single run only. When one load test is driven from several machines at the same time, nothing combines their summaries. Adding the numbers by hand gives wrong answers, because latency percentiles, rates and per-second figures cannot simply be summed. I want `smppcli merge` to take the JSON summaries of runs made side by side and produce one summary of the whole test, both as JSON and as the usual closing text lines. That summary should give combined counts, true combined percentiles, every bind of every run and a joint per-second series.

Today this header offers only LatencyJson, which turns one THistogram into count, p50, p90, p99, p99.9 and max. The rest of the run summary is probably put together as JSON directly from the front end's own state, and the closing text lines are probably formatted the same way. That works for one run, but what it writes is a dead end. Percentiles cannot be added, and nothing reads the JSON back. There is also no per-bind or per-second data to line up across machines.

To merge runs properly I need the raw material, not the derived figures. So I am giving the summary a plain model. TCounts holds every count, and is used both for the whole run and for each bind. TBindSummary holds a bind's index, the run it came from and its counts. TSecond is one wall-clock second: its counts, the in-flight submits at the second's end, and two latency histograms. TSummary holds the options as given, the exit status, the error, the wall-clock start, seconds and CPU seconds, the histograms, statuses per command_status, receipt states and errors, the binds, the series and the number of runs merged. Every output is built from this one struct. SummaryJson computes rates, CPU per message and percentiles. SummaryText writes the closing lines. SummaryFromJson reads the JSON back and MergeSummaries adds summaries together. Going through a struct is better than merging JSON objects key by key, because the rules for adding things up stay in one place and work on typed data. The same text path also serves both a single run and a merged one.

Merging histograms bucket by bucket needs the histogram to expose its buckets and say which bucket scheme it uses. I am making the sub-bucket bits a per-instance setting and adding Scheme, SchemeSubBits, Add, Buckets and FromBuckets to THistogram. Add refuses histograms of different schemes, and MergeSummaries passes that refusal on as a failure. Per-second histograms use the coarser kSeriesSubBits of 5, which the comment puts within 3%, so a long run's summary stays small. A series read from JSON may carry another scheme. That is why the comment says the whole series is of one scheme, "kSeriesSubBits unless read so".

The edge cases follow from the merge rules. An empty input fails. The start is the earliest one, and Seconds runs up to the latest end, not the sum of durations. Seconds of the series are matched by UnixSecond, so runs that started at slightly different moments still line up. The exit status is the worst of them. Errors are joined with a "run N:" prefix, and Names, when given, replace "summary N" in error messages. Binds are renumbered from 0 across all runs and tagged with their run, which stays 1 for a single run. The options are the first summary's. The reader checks every key it needs and reports the first one missing, as in "counts.submits is missing", or "not a summary of smppcli" for foreign JSON. It never throws and ignores derived values. It takes ordered_json so the options keep their order.

Beyond this header, the front end has to fill a TSummary at the end of a run instead of writing JSON itself. main has to send a first argument of "merge" to RunMerge, which reads the files, merges them and prints both forms. The histogram code that records into buckets needs another look now that the bits are no longer a constant.

Tests should pin down several things. Reading and writing a summary again must give identical JSON. Missing keys and non-summaries must produce the stated errors. Merging two runs must sum counts and histograms, align series seconds by time, take the earliest start and latest end, pick the worst exit status, and renumber binds with run tags. Mixing bucket schemes must fail. The text output must start with "smppcli: merged N runs" for a merged summary.